Behind the top result, the handwriting recognizer always puts school-year kanji ahead of later-taught jōyō kanji, however weakly they score. A later-taught character the writer clearly drew gets buried under school-year look-alikes and drops out of the first few candidates. A school-year kanji should go ahead only when it scores close to the later-taught one.

Today classify() keeps the first fused candidate in place and partitions ranks up to 2 forward. It then stable-sorts positions 1 up to window purely by rank. So anything of a lower rank beats a higher one no matter the score gap. List characters (rank 0) should still jump everything. But a school kanji (rank 1) passing a later jōyō kanji (rank 2) should depend on score. Because the rule now depends on scores, the "goes before" relation is no longer a plain ordering, and a comparator sort over it would be ill-defined.

Instead I write an insertion pass over the window, leaving position 0 alone. Each candidate moves forward past its neighbour only while its rank is lower and either it is a list character or the one ahead leads it by at most the new SchoolYearMargin. The pass stops at the first neighbour it cannot pass. The header comment and the constant, with its benchmark justification, change alongside. The test's ordering check must allow a rank-2 candidate before a rank-1 one when its lead is greater than the margin. Any other rank inversion should still fail.